The qubit-level types and functions (CmpntList, Qubits, PauliLincomb, cmpnt_to_sparse and their relatives) now live in a nested qubit namespace. The test hooks and helpers still refer to them as if they sat directly in tolvane, so they no longer compile. They need to build against the new layout.

This file sits inside tolvane::testing's anonymous namespace and uses CmpntList, PauliLincomb and Qubits without qualification. It also calls cmpnt_to_sparse unqualified inside pauli_string. Those names used to be found through the enclosing tolvane namespace. Now that they live in tolvane::qubit, that lookup fails. cmpnt_to_sparse might still be found by argument-dependent lookup, since CmpntList is now in qubit, but I would rather not lean on that.

My fix is to add using-declarations for the three types at the top of the anonymous namespace, which keeps the many signatures and bodies readable, and to qualify the function call explicitly as qubit::cmpnt_to_sparse. The sibling hook file and one of the pauli test headers follow the same pattern, while the other header writes tolvane::qubit:: out in full. A using-directive for all of qubit would also work, but it would pull in everything and blur where names come from. Behaviour does not change, so the real check is that the test modules compile and the existing Python-side tests still pass.